Every randomised GoldenEye image currently gets its own section in Project64's ROM database, so the database keeps growing. Users need a configuration option, PJ64GameEntry, that puts all randomised images under a single game entry instead. A missing key must keep the old section per image, so older configurations behave as before. The option must be validated like the other switches, and it does not warrant an INFO line.

ReadRunOptions reads Seed, then SpoilerLog, then each randomiser switch, then ConvertByteOrder. It runs every read even after one fails, so each bad value gets its own ERROR line. Only when everything is valid does ReportOptions print INFO for the seed and for each switch that is off. I will read the new PJ64GameEntry key the same way, with ReadSwitch after ConvertByteOrder, into a new RunOptions field that defaults to false. ROM::UpdateRDB then passes the game-entry or image-section mode to velmo::UpdateRDB, and that function probably needs updating too. I am reusing ReadSwitch instead of writing a new parser so the accepted values and error text match the other switches. The option is not a randomiser, so it stays out of the switch table that ReportOptions walks, and it prints no INFO line whether it is on or off.

The tests should pin down the following. An empty value turns the option on and "1" turns it on. This probably mirrors how ReadSwitch treats an empty value, which I should check. "0" leaves it off. The field is compared only when the whole case is valid. A bad value such as "on" fails, and its error comes after the ConvertByteOrder error, which shows the read order and that reading continues after a failure.